The database layer's free functions are named inconsistently. Some use PascalCase (DescribeEngineError, SqlErrorNumber, IsOpen, ForgetColumnKinds, InsertRow), while the surrounding helpers use camelCase. The public helpers should follow the camelCase convention so that callers read uniformly and the names stop clashing in style with the project's own lower-case functions. Behaviour must not change.

In the DbErrorText namespace, four functions start with a capital letter: DescribeEngineError, IsBusyError, SqlErrorNumber and SqlErrorDescription. The header declares them the same way. The connection and access code next to them follows the same pattern (IsOpen, SetConnection, ForgetColumnKinds, Query, InsertRow), while local helpers like sentenceFor, execRaw and tellObserver are already lower camelCase. I am lower-casing the first letter of these error-text functions, their header declarations and their callers. sqlErrorDescription keeps its check against DbAccess::FaultErrorNumber, and isBusyError keeps testing the low byte for 5 or 6. Only the names change.

I am not adding compatibility aliases for the old names. That would keep two spellings alive, and the compiler already catches every stale call. Not everything is renamed in this pass: OpenDB, DbConnection() and ExecuteSQL still appear under their old names. Any remaining callers of the renamed functions, including tests, still need a check. There is no new behaviour to test. The existing suites should simply build and pass, with the busy detection and the fault-hook text left as they are.